In the scan window, Enter in the position box validates the entry and moves focus to the ScanIt button. Pressing Enter again on that focused button does nothing, so a keyboard-only user cannot start the scan. Enter on a focused run button (ScanIt, ReScan, Save) should press it.

Today the position box's event filter handles Return: it normalises the text (for example to "05.00E"), enables ScanIt and gives it focus, then swallows the key. The buttons have no filter. None of the run buttons is the window's default. So a second Enter on the focused ScanIt probably does not click it, and a keyboard user is stuck. I will install the existing Scan::eventFilter on ScanIt, ReScan and Save in buildControls. For Return or Enter on one of them, the filter clicks it only if it is enabled, and it always consumes the key. Handling this per button keeps Enter from starting anything when focus is elsewhere. Making ScanIt the default would fire it from any widget.

The test extends the position-box case. After ScanIt takes focus, it presses Return on it. A delayed callback on the rig host checks link.busy() to confirm the scan started. It then clicks ScanIt to stop the scan so the blocking keypress returns. Finally the test asserts that the scan had started.